FrontClassName on the component base is exposed as a plain public data member that any component or test can assign or read directly. It should be reached through an accessor instead, so that the base class controls access while each component's Create still sets its front-panel class name and tests can still read it.

Today each component's Create calls the parent Create and then assigns a string such as "TFPJoystick" or "TFPRaendel" straight to the FrontClassName field. Tests compare the field directly too. Because the member is public, the base class cannot later change how the name is stored or looked up without touching every caller. UserText is being moved behind an accessor in the same way, which shows the general direction.

I want FrontClassName() to return a mutable reference. That way every Create keeps the same one-line assignment, just written as a call, and I avoid adding a setter and changing every call site's shape. The cost is that the accessor does not yet validate anything, but that keeps behaviour identical. Every place that assigns the field has to switch over in the same step: joystick, Raendel, sliders, knobs, scope, the test lamp, and the rest. Probably other readers, such as where the front element is created, also need updating, and that still needs a look. The existing tests that read FrontClassName() for TSchalter, TSlider and TPoti should keep passing. They pin down that the value set in Create is what the accessor returns.